Two functions in the terminal screen code have grown too long to read or change safely. The control-drawing routine handles labels, buttons and edit fields in one body. The input reader is a long switch that maps curses key codes and control characters to input codes. Adding a key or adjusting how one kind of control is drawn means working through all the unrelated cases around it. I want both split into smaller, focused pieces. What the user sees and how every key behaves must stay exactly the same: same colours, bolding, caret placement, key bindings and mouse handling.

`TtyScreen::DrawControl` currently does three separate jobs in sequence, using early returns. It draws a label line by line, splitting on newlines so the about box's picture works. It draws a button row by row, wrapping the label when it is wider than the inner width and centring each line between brackets. It draws an edit or read-only field, framed when the rect is at least three rows tall, bold when the control is a plain value, and it shows the selection in reverse and sets `caretRow_`/`caretCol_` when the field is focused in the active form. `TtyScreen::Read` has the same kind of problem. It has one switch for `KEY_CODE_YES` codes and a second switch for ordinary characters, and almost every case just assigns an `InputCode`.

I'll move each drawing branch into its own free function in the anonymous namespace. `DrawControl` then only works out the attributes and dispatches. The helpers take the attributes they need as parameters: base, the button attribute with focus and default bolding already applied, and the field attribute. That way they need no access to `colors_` or other members, and I don't have to add private members to the header. The caret is the one piece of member state the field code writes, so I'll pass `caretRow_` and `caretCol_` by reference. I'll also pass a single `focused && active` flag, because that conjunction is what both the selection highlight and the caret update use today. The default-button check `active && form.EffectiveDefault() == control.id` stays in `DrawControl`, next to the rest of the button attribute logic.

For `Read`, most of the switch is a lookup, so I'll replace it with two small constant tables of key-to-code pairs and one linear search over them. The function keys and the control characters have to stay in separate tables, consulted only for their own `kind`. Curses function-key values such as `KEY_DOWN` fall in the range of ordinary wide characters, so a single merged table could turn a typed character into an arrow key. Resize and mouse don't fit a table because they return a different result or read extra data, so they go in a small function-key reader ahead of the lookup. The Escape/Alt handling gets its own function too, because it changes the timeout and reads a second character. The order in `Read` must keep the original meaning. 27 goes to the escape reader before anything else. Next come the table characters: tab, CR/LF, 127 and 8 as backspace, Ctrl+A as Home, Ctrl+E as End. After that, anything else below 32 is dropped as a timeout, and everything else is a `kChar`. I'll alias `TtyScreen::ReadResult` inside the namespace. That only works if the enum is public, which seems likely since `Read` returns it, but I should check the header.

Edge cases to keep intact. A mouse event without `BUTTON1_PRESSED`, or one where `getmouse` fails, still comes back as a timeout. Alt combined with anything other than space is still ignored. Both F2 and F10 still open the menu. An unknown function key is still a timeout rather than an event.

The form's event handling is being split the same way, into click and field-editing parts, so the style stays consistent across the input path. Nothing outside this file should need to change for the screen part.

Since this is a pure restructuring, tests should pin down the existing behaviour rather than anything new. For input, each mapped key should produce its code, including both backspace bytes and both Enter characters. A stray control character such as Ctrl+B should yield a timeout. Escape alone should give `kEscape`, Escape followed by space should give `kMenu`, and `KEY_RESIZE` should give `kResize`. Drawing is harder to test under curses, so that probably means checking by hand. I'd look at a default button, a framed field and an unframed field with all text selected, and confirm the caret lands in the same cell as before.